When a PROBPLOT or RELATIONPLOT statement asks for PLOTDATA=BOXES or MEDIANS, the analysis does not fill the per-level box values (quartiles, medians and so on) for each stress level. So those plots cannot be drawn. Each level's values should be computed when either option is requested, and not computed otherwise.

readplotdisplay clears the page flags PG_BOXES, PG_DATA, PG_FITLINES and PG_MEDIANS, then runs the probplot or relationplot block, which sets them from the options. Nothing passes PG_BOXES or PG_MEDIANS on to ppcflag1 and ppcflag2. Those are probably what the curve pass reads when it decides whether to fill the per-level ppcarr arrays. So the arrays stay empty. I'll clear ppcflag1 and ppcflag2 next to the page-flag reset, so a previous statement can't leave them set. Once the block returns without error, I'll copy the two page flags into them. If rc is nonzero we return early with both flags still zero. vyxaprm resets the same page flags, so it should clear ppcflag1 and ppcflag2 there too.

The test should run vyxpprm and then PPComp on two stress levels with known quartiles. For boxes and for medians, it checks that only the matching flag is set and that ppcarr holds the expected six values per level. With plotdata=data, both flags must be zero.